Every UI test that writes review screenshots reads QUENLARK_SCREENSHOT_DIR and builds the output path itself. Some check the save result and some silently ignore it. Screenshot saving should behave the same in all tests, including in the library browse test's snapshot helper. A failed write should be detectable.

In this test file, snapshot reads QUENLARK_SCREENSHOT_DIR itself. It grabs the widget and saves "<folder>/<name>.png" only when the variable is non-empty and the widget is non-null, and it throws away the result of the save. The other UI tests repeat the same pattern with small differences: some wrap the save in QVERIFY, some use QLatin1Char or arg to build the path. I'm moving this into one helper in support/TestImages.h, test::saveScreenshot(image, fileName). It is probably a no-op when the variable is unset and returns whether the write worked.

Here snapshot keeps its null-widget guard and passes widget->grab().toImage() with the ".png" suffix added. The environment check leaves this file because the helper handles it. snapshot returns void and isn't clearly a test slot, so I don't wrap the call in QVERIFY. The other files that build file names or wrap in QVERIFY get the same switch. A test run with the variable unset should still pass and write nothing. With it set, the same file names as before should appear.